A blocking run on the pipe runner can be interrupted by queued work. While the runner waits for one child process, the events it handles may start a second blocking run, for example another probe or a merge, and then queue a background piped run. When that happens, each blocking run should return exactly what its own child printed, with the right exit code. Children should still run one at a time, in the order they could start. Today nested runs risk mixing or losing each other's output, and this breaks callers that trigger follow-up probes from event handlers.

PipeProcessRunner already serialises children. The existing SecondRunWaitsForTheFirst test shows that a second piped run waits for the first, and that output() and the finished signals reflect each child in order. runToEnd blocks until its child finishes, probably by spinning an event loop. That means queued callbacks can run inside it and re-enter the runner. If the runner keeps one output buffer or one "current result" that runToEnd reads when it returns, then a nested runToEnd or runPiped started from those callbacks could overwrite what the outer call is about to return. The outer call could also come back before its own child ends. I need to look at how the runner tracks the current process and its buffer, and make each runToEnd hold onto its own result rather than read shared state after the wait.

I want the nested call queued behind the running child, not run in parallel. Running in parallel would break the one-child-at-a-time guarantee that the finished signals rely on. So the inner runToEnd has to wait its turn, and the outer wait has to keep going until its own child is done. A background runPiped queued after the inner one should start only when both have finished. Its output should then show up through output() after waitUntilDone.

For the test, I schedule a zero-delay QTimer on the test context. Inside it I call runToEnd on an echo that prints "inner", then runPiped on a short sleep that echoes "bg". The outer call is a slower sleep that echoes "outer". I check that outer returns "outer\n" with exit code 0 and inner returns "inner\n". The background run must start, and after waitUntilDone, output() must be "bg\n". Finally there should be exactly three finished entries, in the order outer, inner, bg. The test needs QTimer and std::optional to hold the inner result.